On machines without AVX2, tag naming for a 64-byte block comes from per-letter masks. It is only exact for offsets 0 to 60, so a tag that starts in the last three bytes of a block is left for the next block to handle. The wider kernels already name tags exactly at every offset. I want CPUs that have SSSE3 but not AVX2 to name tags exactly at every offset as well, with the same results as the wider kernels. The SSE2 masks that existed only to build names this way should go. The tests should then check every offset on every level.

Right now the SSE2 path builds `TagNames` in `namesFromLetters`. It reads the letter masks from `classifyVectors`: `letterT`, `letterR`, `letterD`, plus `letterST`, `letterBH`, `letterP`, `letterACDIR` and `slash`. It then shifts them right by one or two and ANDs them together. A name that begins at offset i needs letters at i + 1 and i + 2, and "title"-style lookups need more than that. Those letters live in the same block's masks, so the shifts bring in zeros at the top and the result is wrong for the last three offsets. The `TagNames` comment admits this, and the test masks comparisons with `kBeforeLastThree`. `nameTagsWide` and `nameTagsWidest` use table lookups that read up to three bytes past the block, so they are compared with no mask.

I could patch the letter approach by carrying the next block's first bytes into the shifts. But that spreads a special case across block boundaries, and it still keeps three extra per-letter compares in `classifyLetters16`. A cleaner option is an SSSE3 kernel, `nameTagsVectors`, that does the same byte-shuffle table lookup as the AVX2 and AVX-512 versions on 16-byte lanes and reads past the block in the same way. Then all levels with a lookup share one definition of exactness. Plain SSE2 has no pshufb, so it still needs the letter masks for whatever uses `letterST`, `letterBH`, `letterP` and `letterACDIR`. I keep those, and I reword the `classifyLetters16` comment to say it serves the level without a lookup. `letterT`, `letterR` and `letterD` exist only for `namesFromLetters`, so they go along with that function. The `kLastThreeBytes` comment should then refer to the block's letters, not to "the masks" in general.

In the test file, `plainMasks` and `expectSame` have to stop filling in and comparing the three removed fields, or the test will not compile. `expectSameNames` loses its `counted` argument and compares `tr`, `brHrP`, `td` and `lookAt` in full, and the two offset-mask constants go away. The names test calls `nameTagsVectors` under `haveSsse3()`. I need `haveSsse3` and the new header, which I include next to the SSE2 one. The dispatcher that picks a kernel probably also has to route SSSE3-capable machines to the new kernel, and any caller of `namesFromLetters` needs a look.

Reading past the block matters at the edges. The test builds its block in a buffer, and `plainNames` reads bytes after each offset. I should confirm the buffer has at least three bytes of slack past the 64 and that the random fill reaches them. Otherwise the comparison at offsets 61 to 63 depends on whatever is in memory. The case-folding in the lookup also has to match the "either case" rule. For example, 'T' followed by 'd' must set `td`, and a byte like 0x54|0x80 must not match.

The test should pin down bit-for-bit equality between the plain reference and every available kernel, including offsets 61 to 63. The random blocks should be dense with '<' and name letters so the top offsets often hold a real tag start. SSSE3, AVX2 and AVX-512 should all produce identical `TagNames`, so a mismatch in any one lane or at the block tail shows up.